When every candidate or photo has already won, or none exist, a roll today just shows an empty display, or keeps cycling past winners, and never makes clear that the draw is exhausted. A user running the draw should get one clear "nobody is left" notice per roll, in both word and photo modes. It must not repeat on every roll step, and it must come back if a candidate is freed again.

At the moment the session has no way to tell the window that a roll has nothing to show. In photo mode, rollPhotoStep gives up after more than MaxRejectedTries rejected tries and returns silently, so a folder of winners looks the same as a run of bad luck. An empty folder goes straight into the loop with a count of zero. I want a nothingLeft(DrawMode) signal that is emitted at most once per roll, guarded by a flag, plus a query nothingLeftOnShow so the window and tests can ask about it. The flag resets whenever a new roll begins, in startRoll and in clearForArming, because arming during a stop rolls at once. It also clears whenever a photo actually shows, so the state stays honest.

A failed step of about a dozen tries does not prove that nothing is free. With 60 photos and one free one, most steps only meet winners. So after a step fails, I scan the whole roll order once per roll. A photo counts as free only if it still exists as a file and has not won, so winners plus deleted files still count as "nothing left". The scan happens only while the session is armed, since after a stop the winner is on show. An empty folder should say so right away, and only when armed. The tests should pin down these points. Fewer free words than requested is not "nothing left". The notice is said exactly once per roll, with an empty, non-error display. A stop then records nothing. Freeing a word clears the notice. The photo cases are an empty folder, all photos won, a mix of won and deleted, one free among many, and the free one deleted.